For MPEG program and transport streams, the container works out its length from the first and last stamps. One damaged stamp, such as a wild jump or a first picture with a wrong presentation stamp, makes the input's start, its length and its streams' ends wrong. The planned progress and the chapters then go wrong, and so does the judging of the first picture and first sound. Such inputs should be judged by their stamps' steady progress instead.

Today the input's start comes straight from the container's start_time plus the cut. The first decoded picture has nothing to be judged by except isPlausibleTime against durationSeconds. When duration_estimation_method is AVFMT_DURATION_FROM_PTS, that length and start are only as good as the extreme stamps. Transcoder::prepare builds its plan, the progress and the chapters, from info() before any reading, so the per-frame judging with judgeStamp during the reading comes too late to fix them.

So I want a look before the reading. It reads every packet of the chosen video and audio streams without decoding anything, which keeps it cheaper than decoding. It uses decoding stamps for pictures, because those move on steadily. From that it finds where each stream's steady progress begins and ends, then records the start, the length and the ends in the info, probably only where something is off. transcodeAll opens each file afresh, so that fresh opening has to receive the survey from the info kept in prepare rather than read the file again. startMicros, PicturePath and SoundPath then judge their first stamp by where the steady progress begins, relative to the cut's start.

Edge cases: a stream whose stamps never followed one another needs placing beside the other stream. Files whose length does not come from stamps should be left untouched. A failed read should just end the look. Tests should pin down that a stream with one wild stamp gets the steady length and start, that a wrong first presentation stamp is replaced, and that clean files keep their container values.